The grid model has two ways to write a cell's text. The way used for the row just appended by a list's fill duplicates the general storing logic with its own capacity and size checks. I want a single storing path, so the two cannot drift apart and row filling stays correct.

Today `setNewRowText` handles a cell of the last appended row. It returns early on empty text. When the text fits in `pool_`'s current capacity and stays under the `std::uint32_t` limit, it appends straight into `pool_` and sets `off` and `len` itself. Otherwise it falls back to `storeText`. So it already relies on `storeText` for the hard cases, and it keeps a second copy of the offset and length bookkeeping. That copy also assumes the cell is still empty. The comment claims a speed benefit, but I don't think that justifies two code paths that must stay consistent. I'll replace it with a one-line `setLastRowText` that finds the same cell index and calls `storeText`. That also lets me drop the `<limits>` include.

I still need to check that `storeText` handles empty text and the 32-bit offset limit the way the removed code did. The caller in `FlexGrid::writeRows` must switch to the new name, and its `col_ < m_.cols()` guard stays as it is. A test should fill rows through `writeRows` and check the resulting texts. It should include empty cells, surplus cells past the last column, and enough text to grow `pool_` past its reserved capacity.